Saving text as GB18030 is probably a slow step when a large export is written out. Every character goes through the general-purpose converter, and that cost is probably noticeable on long exports. The bytes must stay exactly what the GB18030 converter produces today, because users depend on that output. This includes every BMP character, characters outside the BMP, NUL, and broken or unpaired surrogates. If the converter is unavailable, the result must still be an empty byte array. The goal is faster encoding of ordinary ASCII and Chinese text with no change in what is written.

Right now EncodeText builds a QStringEncoder for kGb18030 and returns encoder.encode(text), or an empty QByteArray if the encoder is not valid. That is correct, but the converter's general machinery runs on every call for every character. The export path around it is being tuned to avoid per-field costs, so the final encode is probably worth speeding up too. I want the bytes to stay identical, so the converter has to remain the source of truth.

My plan is to take the converter's answer for every BMP character once and keep it in a lookup table. I could hand-write GB18030 mapping tables, but that is a lot of data and could drift from what Qt emits. I could call the encoder once per character, but that costs more than it saves. Instead, I build one string holding every BMP code point except the surrogates and encode it in a single stateless call. Then I split the output back into one code per character. A lead byte below 0x80 is one byte. A second byte that is an ASCII digit means a four-byte sequence. Anything else is two bytes. I store each code most significant byte first, so its value tells me its length. If the split goes wrong in any way, the table comes back empty and EncodeText falls back to the plain converter call. That covers a lead byte of 0x80 or 0xFF, running past the end, or bytes left over. The table is a function-local static, so it is built once.

The fast loop writes ASCII directly and looks up every other non-surrogate BMP character. I start the buffer at twice the text length, since ASCII and Chinese never need more. Before each write I make sure four bytes fit, growing for the rest of the text when they don't. Characters outside the BMP arrive as surrogate pairs, and I send each well-formed pair through the encoder on its own, then copy the bytes in. A lone surrogate is harder. What the converter emits for it may depend on the surrounding characters, so when I meet one I give the whole text to a fresh converter and return that. This is rare, and it keeps the output exact. NUL is in the table because the build starts at code point 0.

No caller has to change. The signature and the invalid-encoder behaviour stay the same. I need <algorithm> for std::max and std::copy.

The test should compare against QStringEncoder("GB18030") directly. It should check every BMP non-surrogate character but NUL on its own, then all of them joined into one string, to catch any mistake in how the output is split. It should then cover mixed text with Chinese, an emoji, a supplementary ideograph, CR LF and the euro sign. Further cases are a leading NUL, a lone high surrogate and a lone low surrogate between letters, a high surrogate at the end of the text, and a low surrogate before a valid pair. The test file needs to include QStringEncoder for that.